The flag on a module control line's header-name token is named for "not searched", and its comment does not say how a string header name is read there, whether as spelled or by its value. Readers may assume wrongly. The name and comment should state both things clearly so the import path can be understood.

Today the flag bit (16) in a module control line's directive_file_token is called MODULE_HEADER_NOT_SEARCHED. It is set for an "__import" line and in preprocessed input. When it is set, the header name is taken as the header unit's path, not searched for. The name only describes what does not happen. The comment says nothing about how a string in that spot is read. A reader could think that string gets its own special rule. As far as I understand, the same rule applies as for any header name, and _cpp_names_header_by_value decides it. I am renaming the flag to MODULE_HEADER_AS_WRITTEN, which says what the flag means. I am also stating in the comment that _cpp_names_header_by_value decides spelled-versus-value. I am keeping a single flag rather than adding a second bit for strings, because that choice already lives in the shared helper.

The bit value and the count mask stay as they are, so behaviour should not change. Every user of the old name has to be updated, including note_token_read, where the flag suppresses import_open. I still need to look for other references in the project. No new test is needed beyond the existing __import and preprocessed-input cases still passing.